Every block, the modulation matrix reads all of its connections again to learn which sources are being read and which connections contribute. In a settled patch nothing has changed since the previous block, so this work is repeated for no reason. The matrix should keep that reading across blocks and redo it only when something it depends on actually moves. Audio output and source behaviour must stay exactly as they are today. That includes a source that no connection reads still skipping its blocks, and a depth that ramps down to 0 dropping out when it lands.

Each connection can already keep its settled pass from the last whole block and reuse it. The matrix itself, though, probably still walks every connection each block. It calls beginBlock on each one to see which source it returns, and from that decides which sources are read and which are left to skip. That walk is cheap for one connection, but it runs every block even when nothing changed. I want the matrix to keep the result and reuse it while it is still valid.

The hard part is knowing when the kept reading goes stale. Edits to a connection's tree are the obvious case. Modulation::refresh stores depth, panning, bipolar and active, and it should tell the matrix through noteConnectionEdited only after every one of those values is stored, so a block that sees the note sees all of them. Adding and removing connections also has to invalidate the reading, and so does a new prepareToPlay.

The less obvious case is a change with no edit at all. In processRange, when a new depth target is set, the connection starts ramping unless the step is too small to ramp. Whether it contributes can change when the ramp lands on 0, and nothing in the tree changes at that moment. So processRange calls walkConnectionsAgain when it sets the targets. The connection also exposes isDepthSettled, which is false while depthRamp is away from its target, so the matrix can refuse to trust its kept reading during a ramp. Invalidating only on tree edits would be simpler, but it would leave a source being read after its only connection had ramped to nothing. It would also miss the opposite case of a connection that starts contributing again.

On the test side, the existing comparison harness is the right tool. It runs a planned rig and a general rig through the same steps and requires identical parameter values after every block. The general rig has to stop keeping the walk as well as the plan, so each step turns it off with setConnectionWalkKept(false) alongside the existing setSettledPlanAllowed(false) on each connection. I also want to assert after every block that the LFO and the envelope report the same isSkipping on both rigs. Skipping is exactly what a stale reading would get wrong, and the parameter values might not expose it right away.

The steps need to reach the new edges. The second writer's depth should go to 0 at once, over two 16-sample blocks, and then come back. Then its depth should start moving with a single 16-sample block, and be sent to 0 while it is still ramping, so the ramp lands and it stops contributing during a settled run. Then it should come back. I move "the first writer on again" after these depth steps. That way the depth changes happen while the first writer is switched off and the other connection is the one that decides the outcome. At the end, I add a step that removes both of the LFO's connections, so that source ends up read by nothing and must start skipping in both rigs. After that, the shorter-block preparation step runs as before.

The comment above the test needs to say that the matrix keeps its reading too, and that a depth ramping to 0 stops contributing as it lands. I should also check that the remaining steps still cover odd block lengths and sample-by-sample blocks after the reordering.